The end-to-end test harness looks for the game's log at the game folder's "quorbit.log". The game now writes its log into the save folder, naming it after its process. The harness must read the log of the run it started, or log-based checks in the race tests fail.

GameProcess::LogPath currently returns folder_ plus "quorbit.log". The game now writes its log in the save folder with its process id in the name, and it prunes older logs there. So the harness path no longer matches anything the game writes, and the log-checking end-to-end tests, such as LogHas and the new lap-record-after-SIGTERM test, would read a missing file. I want LogPath to build saveDir_ + "quorbit-" + pid + ".log". I don't use pid_ because it is probably reset to -1 once the process is waited on. Tests read the log after Wait, as the new signal test does. So I keep a separate lastPid_, set in Launch right after fork, and it survives Wait.

Edge cases: before any launch, lastPid_ is -1 and the path names a file that never exists, which is harmless. After a relaunch, LogPath follows the newest run, and the comment should say so. The file name assumes the program is called "quorbit". That probably needs a look against the game's name-from-executable logic. The existing end-to-end tests plus the new SIGTERM test should pin down that the log is found and read after the game exits.